The workflows in the configuration program (connect, apply, disable, diagnosis, save and open settings file) return nothing. A command line that runs them has to guess how they ended. Today it reads the front end's state afterwards: the last status text, the last message, whether the connection is still up, and the stored firmware version. That is fragile, and it mixes up cancellation with failure. Each workflow should report how it ended: done, cancelled or failed, with the reason. Connect should also report the firmware version it read, and the diagnosis should report the report it showed.

Right now connectDrive, applySettings, disableDrive, showDiagnosis, saveSettingsFile and openSettingsFile are all void. The subcommand code works out the outcome after the fact. connectThen reads frontEnd.connection.version straight after connecting, because a link lost later drops it. It then maps a "done" exit code with no connection to kExitNoDrive. backup decides whether the save succeeded by comparing lastStatus to the string "Configuration saved". diagnose pulls the report back out of the shown text. Every one of these depends on display details.

I will have each workflow return an Outcome, and use two small structs where callers need more. ConnectOutcome carries the firmware version. That version is -1 when none was read, or when the link or the import failed after reading it. It stays set only when the firmware version check or compatibility check refused a version that was read. DiagnosisOutcome carries the report, left empty when none was shown. The window can ignore these values, since every failure has already been shown to the user. Inside connectDrive, I turn reportLinkError and the import's bool into Outcomes. The header has to include QString and front_end.h for Outcome. The comments must spell out the cases. Save and open are cancelled when no file was chosen, or when Save may not replace the file with the suffix added. Open fails on a file loaded only with complaints. Diagnosis is refused with NoDrive while disconnected.

On the command-line side, connectThen chains the outcomes. A cancellation maps to kExitFileRefused, since on a command line only a missing file can cancel. The Session test helper has to accept workflows that return values. A test should cover the cases no subcommand reaches. Both file workflows are cancelled when there is no answer. Diagnosis while disconnected is refused with an empty report. Connect's returned version matches the stored one.